The budget (orçamento) list screen loses or mishandles observation notes in several ways. Choosing another status filter or closing the screen silently drops notes the user has typed but not saved, as well as notes whose send failed. Pressing save after a failed send does nothing, so those notes cannot be retried. When nobody is logged in, the list shows every seller's orders. After a reload, the focused order is not kept. Wanted: the user is asked before unsaved notes are dropped, a failed note can be sent again by saving, and nothing is listed without a logged-in user.

Today any change of the status radio group reloads both lists straight away through FiltraOrcamento, and closing the form just closes qryCADORC. The old comment admits that a pending quick note is dropped. So any edit in progress in qryCADORC or qryListaMovOrc is lost without warning. Rows already posted whose send failed, which I can detect with MassiveCount() greater than zero, are lost the same way. butSalvarObsClick only posts when the query is in Edit. After a failed send the query is back in Browse, so pressing save again does nothing and the note can never go out. I handle that case this way: if the query is in Browse, has pending massive entries and is not empty, I put it back into Edit and Post, which resends it. The movement dialog's accept button needs the same retry for qryQZ_MOVORC.

For discarding, I want one helper, descartaPendentes, that both the status change and closeEvent use. It treats notes as pending when either query is in Edit with Modified() set, or either has pending massive entries. If nothing is pending it returns true. Otherwise it asks through Pergunta whether to drop the unsaved observations. On yes, it cancels any edit and calls ClearMassive on both queries. On no, it returns false. closeEvent then ignores the event, and the status handler puts the radio back.

The radio revert needs care. idToggled fires for the button losing its check as well as the one gaining it, and setting the old button checked again would fire the handler again. So I block the group's signals with a QSignalBlocker while restoring it. To know what to restore, I keep m_status as the choice the lists were last loaded for. I set it in showEvent and update it only after the user agrees to reload. It also lets me skip a reload when the new id equals the loaded one. That matches the existing rule that clicking the selected item again does not reload. I prefer this to reading rgpStatus->checkedId() at toggle time, because by then the new button is already checked and the old choice is gone.

In FiltraOrcamento, a missing or empty login row currently yields an empty code, which becomes "%". That lists every seller's orders. Without a user row the seller restriction is unknown, so I return before the queries are opened, and the lists stay inactive and empty. The status parameters are set before that point, which does no harm.

Separately, reloading loses the focused order. I give the grid view key field names LOJA and ID. The grid can then probably find the same order again after a reload and fall back to the first shown row when that order is gone. How the grid uses those keys when the list is sorted still needs a look.

Tests should cover several cases. With no login, or a failed login, choosing a status leaves both queries inactive, the grid empty and no errors. With the grid sorted, a first load, another status choice and a movement that takes an order out of the list should each focus the right order. In each case the dataset cursor should sit on that order and the row should be in the viewport. I also want tests where refusing the discard prompt keeps the old radio choice and the pending note, accepting it reloads, closing is refused on no, and saving after a failed send posts the note exactly once.